When UI tracing is on, the tray's right-click context menu leaves no record of what the user actually sees. Other surfaces, such as alerts, already report their texts and on-screen rectangles. The menu should report the same: each visible, non-separator item's text, whether it is enabled, and its screen rectangle once the menu is placed. That lets automated checks verify the update-related menu entries and click them precisely.

Today the controller hooks QMenu::aboutToShow only to turn tracking on, and aboutToHide to turn it off. Nothing describes the menu's contents. The trace layer is gaining a menu_shown event that takes a list of items, each with text, enabled state and a ScreenRect of x, y, width and height. I need to build that list from the live QMenu. The catch is timing. At aboutToShow the menu is not yet positioned, so actionGeometry and mapToGlobal would give wrong global coordinates. I defer the work with a zero-delay QTimer::singleShot, using menu_ as the context, so the trace runs after the popup has been placed. If the menu is destroyed first, the pending call simply drops.

The deferred call may land after the menu has already closed. A new TraceMenuShown member therefore bails out unless menu_ is visible. It skips separators and hidden actions, maps each action's local top-left to global coordinates, and keeps the local width and height. I schedule the timer only when UiTraceEnabled(), so untraced runs pay nothing. The screens-side function checks the same flag again. The header needs the new private member, and QTimer must be included. A test should pin the JSON shape: items in menu order, the enabled flag, and the rect arrays. The screens test also loads a canonical updates menu state.